When someone's radio will not talk to the CLI, there is no single way today to find out why. I want a `doctor` subcommand. Given `--port`, it checks whether a radio answers there and says so plainly. When nothing is there, it names the problem and suggests what to try. It can also write a report file, with version and traffic, that a user can send us when asking for help.

The CLI tests already start a fake radio, run subcommands and check exit codes. A missing port already produces one clear failure and leaves no output file behind. `doctor` fits that pattern. It prints one line per check, each with a status word padded to eight columns ("ok", "problem"). A hint for a problem goes on the next line, indented by the same eight spaces. The run ends with a summary such as "A radio answers on <port>." When `--report` is given, the file should hold the version and a transcript of the bytes sent, marked with "> ". That transcript is the useful part when debugging.

Exit codes follow the existing convention. 0 means a radio answered. 1 means the diagnosis found a problem, such as a port path that does not exist, which should print "problem <path> does not exist" followed by a hint to plug the cable in. 2 means misuse: a stray positional argument, or `--port` combined with `--port-number`, since those conflict. The test should pin down the success line with the model and band, the report contents, the missing-port message and hint, and both usage errors.